Window mode lacks end-to-end coverage for three behaviours. Pressing repair while a game started from the window is still running should be refused with the bilingual message box and a log line counting the running games. A news list published beside the manifest should be fetched exactly once when the theme enables news. After a self-update, the new launcher should open its window where the old one was, and the old launcher should exit cleanly. Without tests that drive the real window, any of these can break unnoticed.

The existing window-mode tests already open the launcher against a published release, drive it with posted messages and theme-button clicks, and check the log and exit code. The repair-from-the-command-line case ends with the bilingual box. I want the same style of test for the three window behaviours, each run against the real built launcher and the fault server.

For refused repair, the game has to stay running while the window stays usable. I write a Server.ini with CloseOnStart=0 so the launcher does not exit when the game starts. I post VK_RETURN to start the game and wait for "Oyun başlatıldı: " in the log. I then restore the window with ShowWindow, because the launcher probably minimises itself when the game starts and a click would otherwise miss. I locate the Repair button in the default theme, click it, and answer the message box. The assertions pin the whole bilingual box text, the log line "Onarım reddedildi: oyun açık (izlenen 1, klasörde çalışan 1).", and the absence of "Onarım başladı". A refusal that still starts repairing afterwards would then fail.

For news, I store haberler.txt next to the manifest in the release folder on the fault server. It holds one plain line and one line with a link after a pipe. The theme sets WindowSizeX/Y and a NEWS section with ENABLED=1 and a rectangle. After the run finishes, the request count for that file must be exactly 1. That catches both a missing fetch and repeated fetches. The exit code must also be 0.

Self-update is the trickiest case. I read the built launcher, publish it with a trailing marker appended, and rely on the executable still running with extra bytes after its end. I copy the original into the root under ProgramFileName("Launcher") and start that copy. Finding windows by root probably needs the launcher's window class or title names, so I include app/launcher_window_names_win.h rather than hard-coding strings in the test. I record the old window's rectangle, then require the old process to end with exit code 0. The new window must be found and its left and top must match the old ones. I only compare position, not size.

I need to be careful about how the new process ends. I take its pid from the window and open a SYNCHRONIZE handle before posting WM_CLOSE. That way I can wait on the process without racing its exit, and I tolerate a failed open rather than crashing. I wait for "OZET sonuc=0" before closing the window. I read the log only after the process is gone, so its first entry, "DM Launcher — güncelleme sonrası", is complete. That entry shows the new launcher knows it was started by an update. Finally, the installed launcher file must equal the published bytes, marker included.

This file only gains tests and one include. If any of these behaviours is not already implemented, the launcher side needs work: the running-game check before repair, the news fetch next to the manifest, and passing the window position through the restart. I still need to check those before relying on the tests passing.